The valid value range for each integer field width is defined separately in key lookup, integer storage, parameter binding and number conversion, and the definitions disagree. For example, a boolean is 16-bit unsigned in one place and 32-bit signed in another. Every path should accept and refuse the same values for a given field type.

In CheckedKeyInteger the bounds start at INT32_MIN..INT32_MAX and are then narrowed by a chain of ifs for dtSmallInt, dtWord and dtLongWord. A dtBoolean field therefore falls through to the 32-bit signed range. HoldsNumber, however, treats boolean like word. StoreInteger has its own ternaries, and the parameter setter has yet another copy. The copies do not all cover the same set of types, so the same value can pass one check and be refused by another. A fourth local copy only invites more drift.

I'll have this lookup use the shared IntegerRangeOf helper, which the other paths now also call. The effect here is that boolean keys become 0..UINT16_MAX. Smallint, word, longword and the default 32-bit signed range stay as they were. The refusal path through FindField and DisplayName is unchanged. A test should try a FindKey on a boolean field, if one can reach this code, with a value just above 65535 and with a negative value, and expect both to be refused. Word and longword keys at their bounds should still be accepted.